The header's constants, the module instance global and the filter's helper declarations all sit in the global namespace. Generic names such as kSetupMagic and SetSetupDefaults can collide with other code linked into the same module. These declarations should be scoped under the filter's own namespace, while the loader-facing module entry stays reachable under its exported C name.

At present everything in this header lives at global scope: the setup constants (kSetupMagic, kTextFieldBytes, kDriverNameBytes), the extern moduleInstance, work-block helpers, SetSetupDefaults and PersistentOptionsSize. I want to wrap all of that in a gifin namespace. The catch is DllMain. It is declared extern "C" and must keep its unmangled exported name for the loader, and on Linux for the module entry shim. An extern "C" function declared inside a namespace still has C linkage, but I would rather not have it look namespaced. So I move its declaration after the closing brace so it stays at global scope. Putting a using-directive in the header is the other option, but that would defeat the point.

Other files have to follow. The definitions of moduleInstance and the helpers must move into gifin, and callers need qualified names. DllMain's definition probably refers to moduleInstance, so it has to write gifin::moduleInstance. A build and link check should confirm that DllMain is still exported unmangled and that no unresolved gifin symbols remain.